Windows opened from the main menu bar pile up badly. Each one opens directly under the main window's left edge, or above it if there is no room below. When neither fits, it opens in the middle of the screen. So several open windows sit on top of one another and hide each other's captions.

The wanted behaviour: windows start at the screen's left edge just below the menu bar and cascade diagonally, so each caption stays visible. Every window stays inside the available area. A window the user moved reopens where it was left.

Today KeepOnScreen places a window nobody has positioned by trying two spots through ClearPosition. The first is directly below the main window at its left edge; the second is directly above it. If neither works, the window is centred in the available area. Every new window therefore lands on the same spot, so a second one covers the first completely. The "above" fallback also makes no sense for a main window that is a menu bar parked at the top of the screen.

I am replacing that with a cascade. The origin is the area's left edge, at the main window's bottom plus one, provided a frame of this size still fits below it. Otherwise the origin is the area's top-left corner. From there each visible top-level window other than the main window that is already open moves the new one a step across and down. The step is the caption height, with a floor of 24, so every caption stays in view. When the next step would cross the right or bottom edge, the count wraps back to the origin. Places already occupied by another window's corner are skipped, which keeps a window the user moved from breaking the sequence. Computing this in a separate CascadePosition function lets it be checked with plain numbers. Whether a window shown again keeps its place needs a look in the show handling.

The placement test in this file has to follow the new rules. The "below the main window" case now expects the area's left edge, not the main window's left edge. The case where the main window sits near the bottom no longer expects the window above it; it expects the area's top-left. The main form tests should cover three things: the cascade steps, each frame lying inside the available area, and a moved window reopening where it was left.